The X11 desktop backend's window list is wrong in several cases. A window's server-drawn border is left out of its bounds, so windows under frameless window managers report sizes that are too small. When the window manager stops publishing its stacking list, unmanaged windows can stay listed. A listed window that no longer exists makes requests fail on every refresh. Malformed client properties are not known to fall back to sane defaults. I want each of these handled properly and covered by tests, because the window list and application names feed everything built on top of them.

The bare-server test that lists the root's WM_STATE children currently starts an unmanaged client and then discards it with a void cast. It checks the listed windows but says nothing about applications. I want it to state the rule from the header: a process owning a managed window is a regular application, and a process whose windows are all unmanaged is no application at all. So runningApplication(first.pid) should be regular and runningApplication(unmanaged.pid) should be empty.

Borders are the simplest gap. The client record's geometry is only rootX, rootY, width and height, so a window given XCB_CONFIG_WINDOW_BORDER_WIDTH of 3 still reports its inner size. The record needs the border width, read with the geometry, and the bounds grow by twice that width. The test configures a 300x200+40+50 window with border 3 and waits for {40, 50, 306, 206}. The origin stays at the client's position and the size includes the border on both sides. Because the configure arrives as an event, the test polls with waitUntil instead of expecting one snapshot to see it.

Windows that are listed but gone are the main worry. A stacking list can name a window that has already been destroyed. In that case every geometry and property request for it comes back as an error. Each error has to be taken and freed exactly once, and the window must then be dropped so the next refresh stops asking. The test creates and destroys a window on the control connection, writes both it and a live client into _NET_CLIENT_LIST_STACKING, and round-trips to be sure the server has applied the change. It then expects a snapshot with only the live window and at least ten new errors: three geometry reads and seven properties, as the test's comment counts them. It also expects zero new errors from a second snapshot. I need to confirm that errorCount and invalidateCache are available on the test's X11 object, or add them.

Losing the stacking list is trickier. With the list present, both the managed and the unmanaged window appear. Once the property is deleted, refreshList has to switch to the fallback of root children carrying WM_STATE, and only the managed window should remain. The switch needs extra work on the way in, because state cached while the list was in use would otherwise carry unmanaged windows across. The test checks usesStackingList on both sides of the switch. Its failure message prints the flag and the entry count to help diagnose a timeout.

For malformed properties, the test sets several bad values: _NET_WM_WINDOW_TYPE typed CARDINAL rather than ATOM, _NET_FRAME_EXTENTS with only two values of 5000, a WM_CLASS with no separator, and _NET_WM_DESKTOP as text. Each should be ignored or read leniently. The window stays at layer 0, its application stays regular, the size stays 300x300 instead of being shifted by bogus extents, the name becomes "plain", there is no bundle identifier, and the connection stays up. The wait keys on bundleIdentifier turning empty so that it does not read a snapshot taken before the new WM_CLASS landed.

The test that made the process exit when the server was killed leaves this file. Whether that behaviour is still pinned somewhere needs a look before I drop it. The same work also touches the constructor, which now refreshes the list and clients before naming the active owner, and screen handling, which now triggers on a root ConfigureNotify and on EDID-only output property changes. Those have their own tests to extend rather than these.